The typing engine's listener interface is too loose. Every call does nothing by default, so a window can forget one and still build, and the forgotten report is simply lost. Some calls also push window details into the engine. It stops a sound before playing the next one, drives a timer through separate start and stop calls, and makes separate calls at the start of an exercise and after a finished turn. I want a smaller, complete set of reports that a listener must handle in full, with the same typing behaviour, so the main window can hand this work off.

Right now `CTypingEngine` talks to an `ITypingListener` whose methods all have empty bodies, and `AskAutoAdvance` returns false by default. On a correct key with sound on, `CorrectCharacter` calls `StopSound` and then `PlaySound(Sound::Ok)`. Timing goes through `StartTimer` and `StopTimer` from `StartTiming`, `PauseClock`, `ResumeClock`, `FinishLine` and `BeginTurn`. `StartExercise` calls `ClearTurnFigures(turnNumber_)` right after resetting the turn history and showing its discs. In the course case it also calls `PostExerciseHelp(doc_.exercise)`. `FinishLine` calls `RefreshGraph` after asking about auto-advance.

Most of these calls describe how a window does things, not what happened in the engine. Stopping a sound before playing another is something a player does on its own, so I'll say in the interface that a new sound cuts off the playing one, and keep only `PlaySound`. Start and stop of a timer become one `SetTicking(bool)`, and its comment says what a running clock wants: a Tick every 250 ms. Clearing figures and telling the help viewer about the exercise are two halves of one event, an exercise starting. I'll fold them into one call that takes the 0-based course index, or -1 for a drill. That replaces the `kind` check the window would otherwise need. `ClearTurnFigures` took `turnNumber_`, which is always 1 there, so the new call can simply promise turn 1. `RefreshGraph` goes away. Probably the window can refresh its graph when it gets `TurnRecorded`, but I need to check what the graph actually depends on before dropping it.

I'm making every method pure instead of keeping defaults. The whole point is that a listener which skips a report fails to compile. An empty default would hide exactly the mistake I'm worried about. This touches every implementer. The main frame stops being the listener, and the view no longer takes it as a constructor argument. Whichever object now implements the interface, and any test fakes, must define every method, including `AskAutoAdvance`.

Ordering needs care. I'm moving the exercise-start report after the `switch` so it comes once for every kind, after `SetCourseCaption` or the drill setup. That means it no longer comes before the marks are cleared. It still comes after `ShowTurnDiscs` and before `BeginTurn`. I'll check that no listener relied on the old position. In `PauseClock` the clock stops before `ReportProgress`, as it did before. In `FinishLine` it stops after the progress report and before the Done sound.

A test should use a recording fake listener and pin down the following:
- Exactly one `PlaySound(Ok)` per correct key when sound is on.
- `SetTicking(true)` on the first timed key and on resume while timed.
- `SetTicking(false)` on pause, at finish and at the start of each turn.
- `ExerciseStarted` receives the exercise index for a course exercise and -1 for a drill, once per exercise, before the first turn begins.